The two builds read the start position and the idle time through a platform conversion. On Windows that conversion is the C runtime; on POSIX it is a wrapper around the core's portable one. As a result, the Windows executable does not run the code that the tests and the fuzzer check. Both builds should read their arguments the same way, and the Windows runtime should only serve as a reference in tests.

Right now the platform layer exposes plat::WideToInt64 and plat::WideToLong. On Windows they call _wcstoi64 and wcstol. On POSIX they forward to tailgrip::DecimalToSigned with the int64 or int32 limits. tool_main reads argv[1] through WideToInt64, and ParseTimeoutArg reads the idle time and the "p" suffix through WideToLong. So on Windows the shipped parsing is the runtime, while the portable code that the fuzzer compares against a reference never runs in the Windows executable. I'll remove both functions from the seam. tool_main will call DecimalToSigned with INT64_MIN and INT64_MAX. The core will get a file-local helper that clamps to INT32_MIN and INT32_MAX, which keeps Windows' 32-bit long, and ParseTimeoutArg will use it. The platform files then keep only I/O and sleep, and the POSIX side no longer needs the core header.

This fuzzer harness currently takes a Convert callable and passes plat functions. It becomes a function that takes the Range and calls DecimalToSigned directly, so it no longer includes platform.h. The unit test drops the plat parameter. On Windows only, it also asks _wcstoi64 or wcstol (chosen by whether max is INT64_MAX) so the rows still pin the core to the runtime. The things to check are the value and the stop pointer for overflow, leading white space, and signs, at both ranges.